The command that switches to the next audio track has no menu label and does not appear in the Audio menu, so it can only be reached by key. It should show up in the Audio menu. It should stay greyed out when no file is open, like the other playback and audio commands.

Right now ID_AUDIO_NEXT_TRACK has a command-table entry with a status-bar description but no menu text. The Audio menu array lists only volume up, volume down, a separator and ID_AUDIO_SMOOTH. I am giving the command a menu label, "Next Audio &Track", and expanding its description. I am also appending it to g_aAudioMenu after the smooth toggle, so it sits next to the other audio items and no new menu group is needed.

Once the command is visible in a menu, its enabled state matters in a way it did not when it was key-only. In the doc test, a new document with no file already disables playback, volume, close, bitstream info and stop. Only stop, smooth and open follow their own rules. I am adding ID_AUDIO_NEXT_TRACK to that disabled list so the test pins down that it is off without a file. The update handler probably already treats it like the other file-dependent commands, but I still need to check that before relying on it.